Large content blocks are allocated with the ordinary heap and freed by different threads, so the memory often stays with the allocator instead of going back to the system, and the process's footprint grows. Memory for blocks should be returned as soon as a block is freed. Running out of memory for a block should not crash: the download should slow down or fall back, not fail.

ContentBuffer today owns its bytes through a unique_ptr to a new'd char array. Blocks are megabytes in size, cut by worker threads and freed elsewhere, so freed storage tends to stay in the allocator's per-thread arenas. I will map each block's storage with an anonymous private mmap and unmap it in the destructor, which hands pages straight back. The buffer becomes a raw char pointer that is null when the mapping fails. This moves failure from an exception to a null check, so every place that creates a block has to check it, and users of buffer.get() switch to plain pointer arithmetic, here in sendBlock and in the shrimp's receiveBlock.

In transferDataSpeeded I allocate the first block before any logging or socket work. If that fails I delete it and return transferData(), the unsped path. On the shrimp side I move block cutting into its own cutBlock, which reports through a wait flag whether waiting might help: nothing left to cut, or a refused range the worker cannot fetch, means give up. Hitting the buffered-bytes bound or a failed mapping means pause and retry. A test should force mmap to fail for the first block and check the fallback. It should also check that a failed cut makes workers wait rather than stop.